When two commands in a join space use the same join number, the join number field gives no sign of it. The user only learns about the clash somewhere else, if at all. The field should show the clash in the warning style and carry a tooltip naming the other uses. It should not show the "missing value" marker, because nothing is missing, and it should not raise a validation issue. If the field is refusing a number that is too large, that message should still come first.

Right now JoinNumberInput has a single warning flag. setWarning(on) both applies the warning role to the field and shows the ⚠️ marker, so a warning always means "missing". A conflict needs the warning style without the marker. That means two states: a missing value, which gets the marker and the text margin, and a conflict, which gets only the style. The role should be on when either holds. I'll keep m_missing apart from m_warning and build the role from missing-or-conflict. The marker's visibility and the text margin should follow only missing.

The tooltip belongs to the NumberField, and it already uses that tooltip for its out-of-range message. If I set the tooltip from the join input, the two writers would overwrite each other. Instead I'll give NumberField an advice text and have it decide what to show. The range message wins while a number is refused. Otherwise the advice shows. Storing the conflict text as that advice also means the input needs no second copy. One consequence: a NumberField test that expects an empty tooltip after leaving a refused number has to loosen to "no range text". The derived device panels' syncCard probably needs the conflicts passed in so it can call setConflict. The view-roles walk should also open the join map so the roles it uses get checked.

The test should pin down several things. A conflict sets the role and the tooltip with no marker visible. Emptying the value brings the marker. Clearing the conflict while the value is missing keeps the warning but empties the tooltip. A new value with no conflict clears everything. Finally, typing an over-range number replaces the conflict tooltip, and retyping a valid number brings it back.